When sending over USB fails, the error shown says little about why. The cause, such as a kernel driver holding the FTDI chip or a device node the user cannot open, should be explained, and this should be testable without real hardware.

Today the send loop appends `usb.lastDriverError()` to the USB error message. That is only the driver's own error text, which rarely tells the user what to fix. I want to replace it with a cause the code works out from what the system exposes: which kernel driver is bound to the chip's interface, whether a serial tty sits under it, and whether the device node can be opened. So the call site switches to `failureCause()`. The diagnosis probably reads /sys and /dev, so its roots need to be injectable for tests rather than hard-coded.

For the tests I am adding a shared helper that builds a temporary tree under `QTemporaryDir`. It holds a root hub, a mouse, and any number of FTDI chips (0403:6001) at a given port and address on bus 1. Each chip gets an optional bound driver, an optional tty, and a device node everyone may read and write. `sysRoot()` and `devRoot()` hand the paths to the code under test. The unrelated devices matter because they check that the lookup picks the FTDI chip and not just the first device it finds. The tests should pin down the cause text in several cases: no driver, a driver bound with and without a tty, and a node that cannot be opened.